The frame-adding call in the frame-set code takes two position arguments named with bare digit suffixes, position0 and position1. This tells readers nothing about their roles. They should carry descriptive names in both the declaration and the definition, matching the clearer naming now going in elsewhere. Behaviour must not change.

FrameSet_addFrame takes width, height, rowKind and columnKind, then two int32_t values, position0 and position1. It copies them into f->position[0] and f->position[1] on the new frame. The digit suffixes only repeat the array index, and similar numbered names are being replaced across the project, such as r0/c1 in the cell-rect code and d0/t0 in the load-progress code. I am renaming the parameters to positionFirst and positionSecond. Those names keep the first/second mapping onto the array slots. I am not inventing a meaning, like row versus column, that the code does not state. Changing the position field itself would reach into every reader of the struct, so it stays as is.

The header declaration has to change in the same way so the documented prototype matches. Parameter names do not affect C or C++ linkage, so callers need no edits. Nothing observable changes, so existing frame-set tests only need to keep passing. At most, a test can check that both values land in position[0] and position[1] in that order.